The default user font is meant to be Helvetica Neue whenever that face is installed, and the desktop's general font otherwise. In practice Helvetica Neue is never chosen, even on machines that have it, so users always get the fallback. The default should pick Helvetica Neue when the font database has it, at the requested size, and should still fall back cleanly when it is absent. This needs a test that runs on any machine, including ones without Helvetica Neue, so the preferred-font path stays covered and does not quietly break again.

Today `DefaultUserFontOfSize` asks `QFontDatabase::hasFamily` about "HelveticaNeue". That is the face's PostScript name, not the family name the font database reports, which is "Helvetica Neue" with a space. So the check fails everywhere, and `s_userFontName` always ends up as the system general font's family. The fix in the kernel is to ask for "Helvetica Neue", with a comment explaining which name is meant, so nobody "corrects" it back.

The existing test `DefaultUserFontFallsBackToTheDesktopFaceAndKeepsIt` has the same mistake in its skip guard. It checks `hasFamily("HelveticaNeue")`, so it never skips. Once the kernel looks for the real family name, that test would fail on any machine that has Helvetica Neue. The guard has to use the same spelling as the kernel.

The harder part is testing the preferred branch. Build and CI machines almost certainly lack Helvetica Neue, and I don't want to add a commercial font file to the repository. Registering a font substitution probably wouldn't make `hasFamily` return true anyway. What works is to install a real face under that family name as an application font. The other tests already depend on DejaVu Sans, so I can read DejaVuSans.ttf from its usual system path. I then rewrite only its `name` table so it calls itself "Helvetica Neue" Regular, and pass the bytes to `QFontDatabase::addApplicationFontFromData`. To do that I need a small helper that copies a TrueType file table by table and substitutes a new naming table. Writing the new table means big-endian fields and Windows platform records: platform 3, encoding 1, language 0x409, strings in UTF-16BE. It needs name IDs 1, 2, 4 and 6, where the PostScript name is the family with spaces removed.

There are edge cases in the rewrite. Each table record's offset and length have to be recomputed against the output buffer. Each table has to be padded to a four-byte boundary. The table directory at the front is copied as it is before the offsets are patched. I won't recompute checksums. The loader probably ignores them, and the test's assertions will show right away if it doesn't: it asserts that the font was added and that `applicationFontFamilies` reports exactly "Helvetica Neue". If the rename silently failed, the test stops there instead of passing or failing for the wrong reason. It also removes the application font at the end so other tests don't see it. The user font name is cached in `s_userFontName`, so the test depends on the fixture resetting the kernel first. `ResetKernel` exists, but I should check that the fixture actually calls it.

The new test should pin down three things. First, `DefaultUserFontOfSize(14)` returns a font whose requested family is "Helvetica Neue". Second, `QFontInfo` on that font resolves to the same family, which proves the database really matched the renamed face and did not substitute another one. Third, `FontPointSize` is exactly 14. The fallback test keeps covering the other branch wherever the family is absent.

While I'm in this file, the table of cases in `MissingOrDamagedFontGivesTheFallback` gets one entry per line, matching the formatter's output. That does not change any case. The new test also needs `QFile` and `QFontInfo` included.